The forbidden-services list is always read as ANSI text. When it is saved with the UTF-8 byte-order mark, as Notepad writes it, the mark and any non-ASCII characters in names come out garbled, so entries stop matching. Such files should read correctly.

ParseForbiddenList feeds the raw bytes to FieldReader and converts each name with FromAnsi. A UTF-8 file with a byte-order mark therefore has the mark's bytes treated as ANSI text. Since a first name that is not quoted is only blank-trimmed, those bytes probably stay in it. Accented characters also turn into several wrong ones, so names no longer compare equal to the real service names. The config reader gets the same treatment: it takes the mark off first, then picks the decoding per field. I want the forbidden list to follow that exact path so both files behave alike.

I strip the mark with TakeUtf8Mark before FieldReader ever sees the bytes. That way the reader's quoting rules are untouched and the first field is clean. Then FieldText picks FromUtf8 or FromAnsi. I keep TrimBlanks applied to the bytes before decoding, as today. A test should cover a marked file with a quoted accented name, a marked file with an unquoted first name, and an unmarked ANSI file, which should read exactly as before. In the fuzz harness, expected entries need to pass through the code page because UTF-8 input may hold characters ANSI cannot.